On packages with many parts, the filter's part bookkeeping costs more memory and time than it should. Input-part records and the writer's record of what it has written are keyed by normalized part-name strings, and every kept relationship stores its target's name key. Parts should be identified by a compact number instead, with the same output as today: duplicates still collapse, and links to unwritten parts are still dropped.

Today `ForInput` builds `PartNameKey(part.name)` on every lookup and uses that string to key `inputs_`. The writer does the same for its written set, and each kept link carries a copied key string. Each input `PackagePart` already has an `id`, and the header defines `inputs_` as a map keyed by `std::uint32_t`, so I key `inputs_` directly by `part.id` and store the id on the `PartRecord`. A page listed twice still resolves to one live record, because the weak slot is found by id. Created parts have no input id, so `CreateNew` gives them `IdCount()`, which is the input part count plus `created_.size()`. That puts them just above the input ids. This works only if the record enters `created_` after its id is taken and `created_` never shrinks, and I need to confirm both in `CreateNew`. The root keeps `kPackageRootId`. `PackagePart::contentType` no longer assigns straight to a `std::string`, so I copy it explicitly.

On the writer side, `MarkWritten` sizes its table from `IdCount()`, and `KeepLinks` records target ids. The root must never reach `MarkWritten`, because its `id + 1` would wrap to zero, so the table would not grow to hold it and the write would land past the table's end. Tests should cover three cases. A page referenced twice is written once. A created part's id never equals an input id. A relationship whose target was never sent is still dropped.